Every place that collects a tick's sound effects turns each effect into a plain int the moment it arrives. The sounds are carried around as bare numbers and are easy to mix up with other integers. The collectors, the trace line and the digest should hold the effects as sounds. Traces and digests must come out exactly as they do now, so stored traces still compare.

Today TraceLine takes a std::vector<int> of effects and prints each one with std::to_string. Its callers' recorders (TickRecorder, EffectLog, SoundRecorder, EventLog) fill those vectors by calling SoundNumber inside PlayEffect. The type is dropped at the edge, and everything downstream only sees ints. I want the vectors to hold Sound, and the conversion to happen only where a number is really needed. For TraceLine that means calling SoundNumber(effect) as it builds the comma list. The "-" for an empty list and the separators stay as they are, so the line text does not change.

The same goes for AddState, which adds SoundNumber(effect) to the digest. The window's PlayEffect passes the Sound straight to audio_, so the audio side probably needs to accept Sound, and I still have to check that. I'm also rewording the ModeName comment to say why Game and Title stay as they are: stored traces hold those words. Tests should pin down that trace lines and digests for a recorded run are byte-for-byte unchanged.